Several sources, among them this test-support HTTP stub, do not follow the project's agreed clang-format style. That produces noisy diffs and format-check failures. The sources should be reformatted to match the style without any change in behaviour.

Right now the stub server's readyRead handler waits until the request holds a blank line (the "\r\n\r\n" terminator). It answers only if silent_ is false. The reply is an HTTP/1.0 status line, a text/html content type, a Content-Length taken from body_.size(), and Connection: close, with body_ after the headers. The socket is then disconnected. The single write call is wrapped across two lines by hand, and there are two blank lines before echoPage. Neither layout matches what the formatter produces. The formatter apparently runs with no column limit: in the other files it breaks structs and lists apart but leaves very long lines whole.

I apply the formatter's output and make no edits by hand. I join the write call onto one line and remove the extra blank line. The bytes written must stay exactly the same. A test should confirm that the existing HTTP-stub tests still pass unchanged.